The keyboard tests should follow the project's formatting. Several lines run past the column limit or are wrapped in a way the formatter would not produce, such as a long `SendMessageW` call, the `closeMenu` search loop and the `SetWinEventHook` call.

The test for where the keyboards menu opens also has a problem. It checks the window's own `anchorRect` answer against a rectangle it builds itself, and only then checks the menu's position. I want the test to take the anchor straight from the toolbar and add-button controls. It should then check only what a user sees: the menu's top-left corner sits at the anchor's bottom-left.

The menu test runs a table of rows, each with an anchor and an expected highlighted item. For each row it starts a timer whose callback, `closeMenu`, finds the visible `#32768` popup, records its rectangle and closes it. Then it sends `WM_CONTEXTMENU` with -1 to the bar window. The test then asks `bar.window().anchorRect(row.anchor)` for a rectangle and builds an expected rectangle by hand: the add control's window rect, or the toolbar button's rect mapped to the desktop. It asserts the two are equal, and finally compares the menu's top-left with the left and bottom of the `anchorRect` result.

The menu check measures against the window's own idea of the anchor. The separate `EqualRect` check guards that, but it ties the test to an internal helper. The behaviour that matters is only that the popup lands under the right control. I want the test to stop calling `anchorRect` and compute the anchor from the controls alone. That way the test keeps working if that helper is reshaped or goes away. Whether anything else still uses `anchorRect` needs a look before anyone decides its fate; that is outside this test.

To keep it short, I start from `buttonRect(row.anchor.position - 1)` for toolbar anchors or an empty `RECT` for the add button, and always map it from the toolbar to the desktop. If the anchor is the add button, I then overwrite the rectangle with `GetWindowRect(add, ...)`. Mapping the empty rectangle first is wasted work, but it is harmless because it is replaced afterwards. It also avoids the branching the old code had. The final assertion keeps its form: the pair (left, top) of `shownMenu.rect` must equal the pair (left, bottom) of the computed anchor, and the highlighted item must match the row. What the test pins down therefore stays the same. For a toolbar button at `position`, the menu appears directly below button index `position - 1` in screen coordinates. For the add button, it appears directly below the add control's window.

One edge case is the index. `position` is one-based here while `buttonRect` takes a zero-based index, so the `- 1` has to stay exactly as it is. Another is that `GetWindowRect` already returns screen coordinates, so the add-button rectangle must not be mapped a second time. Ordering the overwrite after the mapping handles that.

The rest is formatting only, with no change in behaviour. I split the `closeMenu` loop body onto its own line. I rewrap the `programIcon` argument so the `std::u16string` construction and the `notepad.exe` suffix sit together, and move the last argument of the `TB_GETBUTTON` call to a continuation line. The `SetWinEventHook` call gets a break after the assignment, and the lambda entry in the focus table has its closing brace separated from the trailing `-1, true, 0` values. All of this should match what the formatter produces, so later formatting runs leave the file alone.

A key-script test elsewhere changes alongside this. Its second script no longer sends ctrl+shift+tab and left; it sends ctrl+tab before asking for state. That probably follows a change in how focus moves between the bar's parts. I should keep its expected state output consistent with that, and rerun both the keyboard tests and the key-script test afterwards.